Small parallel batches are slower than they should be. Every batch of two or more cases wakes the worker pool and then waits for it, even when the whole batch would finish in a few microseconds on the calling thread. The calling thread also sits idle while the pool works. Calls that run many tiny batches, such as small element-wise maps, pay the hand-off cost on every call. Cheap batches should finish about as fast as a plain loop. Expensive batches should still spread across the pool, and results, fault reporting and nested batches must behave as they do today.

Today `run_submitted` builds the `Job` on the submitter's stack and publishes it through `job_`. It bumps `generation_` and notifies sleepers under `sleep_mutex_`. Then it only waits, first spinning on `complete`, then blocking on it. After that it withdraws the job and spins until `active_` drops to zero, because the job is about to go out of scope. `batch_run` reaches this for every batch with `n >= 2`, apart from single-worker and nested calls. It also takes the registry lock in `default_pool()` on every call. So a batch of cheap cases costs a wake-up, a cross-thread hand-off and a final drain, and the calling thread runs none of the cases.

The hand-off costs microseconds, and for small batches that is the whole runtime. I want two things. The first is to skip the pool when the batch is known to be cheap. The second is to let the submitter decide at run time when it has no history. For the first, I add a per-call-site `CaseCost` that records nanoseconds per case. `batch_map` keeps a static one. When `total_below(n, SMALL_BATCH_TIME)` holds, `batch_run` runs the body inline and times it. An atomic `default_pool_built` flag lets that fast path avoid the registry lock when `workers == 0`. It must be cleared in the atfork child handler next to the new registry, or a forked child would believe a pool exists. A threshold alone is not enough, though: the cost starts out unknown (`UINT64_MAX`), so the first call would always pool, and a cheap site would get no measurement from that pooled run.

So the submitter takes part. It claims single cases itself for `PROBE_TIME`, recording cost as it goes. If the elapsed time per case multiplied by the cases left is under `HAND_OVER_COST`, it marks the job `CLOSED`, exchanges `next` to `n` and runs the remainder in one range. Otherwise it marks the job `OPEN` and works through `run_chunks` beside the workers. Woken workers wait in `wait_for_opening`. A long first case cannot stall the batch, because workers join anyway once `open_at` has passed. A worker that joins that way while the submitter closes the job is fine: the exchange hands the submitter whatever is left, and `run_range` counts completions the same way for everyone.

Holding the job on the stack forces the final drain on `active_`. I would rather pay that before the next batch than after this one. So the `Job` becomes pool-owned storage that `reset` re-arms. The drain moves to the start of `run_submitted`, and a late worker on a finished batch sees `next >= n` and leaves. `fault` is taken with `std::exchange` so it cannot leak into the next batch. `sleepers_` becomes a seq_cst atomic so the submitter can skip the mutex when nobody sleeps. That only avoids a lost wake-up because the worker counts itself a sleeper before its last look at `generation_`, and I need to keep that ordering. `state` and the counters go on separate cache lines, since idle workers poll `state`.

While the submitter runs cases it sets `inside_pool_worker`, restored by a small RAII guard, so a batch started from one of its cases runs inline as it would on a pool thread. The shared fault and completion logic moves into `run_range`, so single cases, the closing remainder and chunks all fault and count the same way. `run` and `run_submitted` gain an optional `CaseCost*` with a default, so `try_run` keeps working. The header needs `<chrono>`.

Tests should check that every case runs exactly once when the submitter closes early, when it opens, and when workers join only through the timeout. They should check that a fault is rethrown once and does not reappear on the next batch. Many back-to-back tiny batches should complete while late workers are still draining. A nested batch from inside a case should run inline. After fork, the child should build its own pool rather than take the fast path on a stale flag.